The font dialog only speaks English. Its title "Font", the accessible names of the font and size lists ("Fonts", "Sizes"), the "All text boxes" checkbox, and the names and tooltips of the pen colour swatches ("Pen 1", "Pen 2", …) are hard-coded, so a user running the app in another language sees a half-translated dialog. Screen-reader users hear English names too. These strings should be picked up by the translation tools and shown in the user's language, like the rest of the interface that is being made translatable. Internal object names must stay as they are.

Today every user-facing string in the font dialog is a bare QStringLiteral. This applies to the title handed to OwnDialog, the accessible names on m_fontList and m_sizeList, and the caption of m_allBoxes. FeltPenChoice builds "Pen %1" with the index plus one and then copies that accessible name into its tooltip. None of these strings are marked for lupdate, so no translation catalogue can list them, and nothing translates them at runtime. The object names beside them ("fontForm", "fontnamebox", "fontSzCap", "AllTBsCheck", "pencol%1") are identifiers, not text, and they stay untranslated.

For the fixed strings I plan to wrap the literal in QT_TRANSLATE_NOOP with the context "Quillora" and keep it inside QStringLiteral. The macro expands to the plain literal, so the widgets still receive the English source text, and lupdate can now extract it. This follows the pattern the options, table and rich-text toolbar code is moving to. Something downstream probably translates these stored source strings. The table code calls context().tr, and OwnDialog or a language-change pass may look up titles and accessible names by their English key. I still need to confirm that this pass really covers the OwnDialog title, the list accessible names and the checkbox text. Otherwise the marking only feeds the catalogue.

"Pen %1" is different. It carries a number filled in at construction, so a later lookup of the finished string "Pen 3" would never match the catalogue entry. For that one I translate at construction with QCoreApplication::translate("Quillora", "Pen %1") and then apply arg. That needs the QCoreApplication include. The tooltip still reads from accessibleName(), so it follows automatically. One limit: if the language changes while the dialog is open, the pen names will not update. That is probably fine for a modal dialog that is rebuilt each time, but I should check. The context string must be exactly "Quillora" everywhere, or the catalogue splits.

A test should run with a non-English translator installed and check three things. The dialog's title, the font and size list accessible names, and the checkbox text should come out translated. Each pen's accessible name and tooltip should come out translated, with the right number. The object names should be unchanged, so that automation which finds widgets by name keeps working. A catalogue check that lupdate now extracts "Font", "Fonts", "Sizes", "All text boxes" and "Pen %1" under the Quillora context would also be worthwhile.